When a row's editor in the option tree is given up (for example when all items are deleted), more than the editor and the panel's own event filter get scheduled for deletion. The line edit's internal text control, a combo's line edit, model and popup are queued for deletion on their own, ahead of the editor, while the view may still reach them. Releasing an editor should delete only the editor and the panel's filter. Qt's own parts should go with the editor.

Today ReleaseEditor looks for the filter by calling editor->findChildren<EditorFilter*> over direct children, then removes each match as an event filter and calls deleteLater on it. The test I plan to write treats the panel's filter as a plain QObject. So EditorFilter probably has no Q_OBJECT of its own, and I still need to check its declaration. If it has none, the cast behind findChildren checks against QObject's meta-object and every direct child matches. That sweeps in the line edit's text control, a combo's line edit and model, and the list popup, each deleted on its own before the editor. Those parts are Qt's, not ours.

I could give EditorFilter a Q_OBJECT so the lookup works, but any search by type is fragile. The row creates exactly one filter per editor, so I would rather remember it. A new protected WatchEditor(QWidget*) creates the filter with the editor as parent and installs it. It keeps the filter in a QPointer<QObject> m_editorFilter, so the pointer goes null if the editor and its filter die some other way. ReleaseEditor then removes and deleteLaters only that filter and clears the pointer. CreateEditWindow and CreateComboWindow call WatchEditor instead of installing filters inline. The header needs the declaration, the member and probably the QPointer include.

The test installs a watcher for DeferredDelete on those inner parts, calls DeleteAllItems, lets the event loop settle, and expects none of them to have been queued on their own. It rebuilds the tree afterwards.